The listener start-up tests are hard to read and give poor failure output. They check the list view one row and one sub-item at a time behind a row-count assertion. They check message boxes by count, then title, then text. They search the saved config with find against npos. When one of these fails, the report shows only the single value that broke, or stops at the count. I want these tests to state whole expected columns and whole expected messages in one comparison each. Failures should then show the full table or box, and the tests should be shorter and easier to trust.

Right now each listener test first asserts a count, such as state_->ListView1.Count() or Boxes().size(), and then indexes into rows() or Boxes() field by field. A row's key, its text (the port) and its sub[0..2] (database, logon, log) are compared one at a time. If the count is wrong, the test stops and I never see what the rows actually held. If the count is right but one cell differs, I see only that cell. The blank-line test shows the cost: it checks a scattered handful of cells and says nothing about the ports or logons of rows two to four.

I want to read the list view by column. The plan is a fixture helper, Column(n), that returns a Texts vector. Index -1 gives the keys, 0 gives the item text, and n above 0 gives sub[n-1]. A single EXPECT_EQ against a literal Texts then pins both the row count and every value, and on failure gtest prints both vectors in full. I thought about keeping Row(i)-style access, as the commands tests do. Index-based access still needs a separate count guard and still reports one cell at a time, so columns fit these start-up tables better.

Message boxes get a similar treatment. OnlyBox(title) should fail unless exactly one box was shown and it carries that title, and it should return the text for comparison. That collapses the three-line pattern. In the stored-WindowTop test I can call it just for its checks and ignore the result. The "Logon Failed" check stays index-based: that test expects at least one box and also checks the buttons, so OnlyBox does not fit there.

While rewriting, I can make the tests say more without changing what the program does. The blank-line test will assert all four keys con1 to con4. It will assert the ports 28000, 0, 0, 0, False for every logon, and a log column of ProgramPath() + "/Process.log", "/a", "/b", "/c". The last value still documents that a lone CR ends the final line. The port-failure test will check the whole port column as p, p, "0", "0", which also covers the "/c" row showing 0, not just the fourth row. The comment about ports 0 and "abc" staying unbound moves next to the string that is built for the message.

Smaller cleanups go along with this. The logon queue becomes a single braced assignment using a Logon pair alias, and the first login label is compared as one pair. The substring checks on ConfigText() become EXPECT_THAT with HasSubstr, which prints the whole text when the substring is missing. That needs the gmock matcher and a using declaration for HasSubstr, which probably belongs in the shared fixture header. The other test files are moving to the same helpers, so Texts, Column and OnlyBox should live there too, not in this file. When a Texts literal inside EXPECT_EQ has more than one element, it must be wrapped in parentheses so the macro does not split it at the commas. Single-element literals can stay bare.

What the tests should pin down is unchanged in intent: the default first-run row and settings text, line-ending handling, the single port-conflict box with its exact wording, the capacity failure shown once, lower-casing of cfgfile, and which logon entries survive. The difference is that each check now covers a whole column or an exact single box, so an extra row or an extra message fails loudly.